Reading a whole file is slower than it needs to be. Every byte goes through a 64 KiB stack buffer and is then copied into the output string. Large regular files should land in the string directly at their known size. Pipes, /proc entries and files that grow while being read must still come through complete.

Right now ReadAll calls fstat and, for a regular file, reserves st_size bytes in the string. It then reads into a 65536-byte stack array and appends each chunk, so every byte is copied twice. I want read() to write straight into the string's storage. For regular files I resize the string to st_size up front and track a `filled` offset. When the buffer is full, I grow it by 65536 and keep reading. That growth step covers the cases where the size is wrong or missing: pipes, /proc files that report zero, and files that grow during the read. An extra read at the end is also what detects EOF.

The edge cases are EINTR, which retries without changing `filled`. A short read of a file that shrank also needs care. Both EOF and an error must trim the string back to `filled`, so it never holds zero padding, and only count == 0 returns true. Tests should cover an exact-size file, a pipe, an empty file, and a file with more than 65536 bytes. The new permissions test for SaveFileBytes is probably separate from this work.